In the t-z settlement solver, a segment whose middle falls exactly at the ignored-top depth sometimes gets excluded as if it lay above that depth, so it transfers no side load. For example, a 32 ft shaft in 28 segments with a 4 ft ignored top loses the segment centred at 48 in. A middle at the ignored-top depth should carry its load, because it is not above it.

Right now solveTzSettlement starts zm at lengthIn − 0.5·segmentIn and subtracts segmentIn on each segment. Each segment is excluded when zm < exclusionIn. Running subtraction in float builds up rounding error. Even without that, L − s(i + ½) is not exactly representable when s is something like 384/28 in. So a middle that is really at 48 in can land a hair below exclusionIn, and the strict comparison then drops the segment. Removing the accumulation alone is not enough. The value computed directly still rounds, and it can fall on either side of the boundary.

So I will do two things. I will compute each middle directly as lengthIn − segmentIn·(i + 0.5), so the error no longer grows with i. I will also compare against exclusionIn minus a small tolerance that scales with the shaft length, a millionth of L. That is well above float rounding at these magnitudes and far below any real gap between a middle and the boundary. The same zm also feeds segmentCurveAt, stiffness.at and middles, so it stays consistent everywhere. The test should use the uniform 10 psi sand and check the row-12 top load for a few cases: 32 ft/28 segments at 4 ft, where the middle lies exactly on the boundary; 4.1 ft and 3.9 ft on either side; and 34 ft at 21.25 ft, a boundary further down the shaft. The expected counts are 25, 24, 25 and 11 carrying segments.